The web hub's state messages (open documents, view, damage, cursor, ink, live ink, selection) are built by gluing JSON text together by hand. Numbers, escaping and nesting are easy to get wrong and hard to test. Build and return them as structured JSON values so malformed or non-finite output cannot reach clients.

Right now ModelState builds every piece of its state as std::string. DocsJson adds commas by checking out.size() > 1, quotes names through hostapp::JsonString, and writes booleans as "true"/"false" literals. AttributesJson formats numbers with snprintf "%.2f". ViewJson returns the text "null" and streams fields through an ostringstream. A NaN or infinite zoom would become text that JSON cannot read, and every fragment has to be spliced carefully into its parent. I will change DocsJson, ViewJson, DamageJson, CursorJson, InkJson, LiveInkJson and SelectionJson to return ui::Json, and this header needs to include platform/ui/json.h for that. Callers can then nest the values directly and serialise once through ui::JsonText, which writes non-finite numbers as null and replaces bad UTF-8.

Rounding to two places moves to ui::Hundredths, so the numbers stay as short as before but are real numbers now. PenStrokes::HeldJson and the dialog StateJson change the same way, and the callers that concatenate these results into strings still need a look. A test should parse the output and check its fields, not match raw substrings.